The brightness and contrast range (1 to 100, neutral 50) is written out as bare numbers in more than one place, away from the private devmode definitions. The CUPS side should take its bounds from the one shared definition of the field values, so the copies cannot drift apart.

In the CUPS header, kLevelMin, kLevelMax and kLevelNeutral are literal 1, 100 and 50. The comment says brightness and contrast run 1 to 100 and 50 leaves the page unchanged. The UI slider code has its own copy of the same three numbers. JobChoices uses kLevelNeutral as its default. None of these copies are tied to the wBrightness and wContrast fields of the private devmode, so a change on one side would not be caught on the other. I plan to put named limits for those fields in pxldevmode.h, next to the struct, and then define the CUPS constants from them. I could delete the CUPS names outright, but they are used elsewhere, and keeping them as aliases makes the change small.

The header has to include pxldevmode.h. The new constants are WORD, and the CUPS ones are LONG, so each value converts cleanly. The slider code should switch to the shared names at the same time, and so should the other bare codes, such as render mode. A test should check that kLevelMin, kLevelNeutral and kLevelMax still equal 1, 50 and 100, so the CUPS output stays the same.